Some Japanese forms ask for the building name and the room number in separate boxes (建物名 and 部屋番号). The profile keeps them together in one building value, such as 千代田ハイツ305 or 千代田ハイツ　３０５号室. Today such forms cannot be filled correctly. Either both boxes get the whole string, or the room box stays empty. The filler should split the stored building value into name and room, for both the Japanese and the Latin-letter versions. Where the split is unclear, such as ハイツ2-305 or 305号室 on its own, it should fill neither box rather than guess half of it.

At the moment joinedValue builds derived keys such as the full name and streetBuilding from stored values. The profile has only one building field per script, building and buildingE, and no derived key yields the building name or the room by itself. The recognizer is gaining a Room concept for 部屋番号 boxes, so it needs matching derived values: buildingName, roomNumber, buildingNameE and roomNumberE. I will handle those keys at the top of joinedValue. They read "building" or "buildingE", depending on whether the key ends in E, and pass it to one helper that returns a name and room pair.

The helper trims the value and strips a trailing 号室 or 号, remembering whether it found one. It then takes the run of digits at the end. QChar::isDigit also accepts full-width digits, so １０１ comes out as a room. If there are no trailing digits, the result depends on the unit. With no unit, the whole value is the name and the room is empty, as with サンプル荘. With a unit, as in a bare 号室, both parts are empty. Before the room, I trim ASCII spaces and the ideographic space U+3000 from the name. I refuse the split entirely when the name is then empty, when it ends in a digit, or when it ends in a hyphen, long vowel mark or # variant. That covers 101号室 alone and 2-101, where the building's own number would otherwise be cut apart. This is deliberately conservative. A wrong half is worse than an empty box the user fills in.

Tests should pin down these cases. The demo サンプルハイツ101 gives the name and 101. The full-width value with a space and 号室 gives the room １０１. A building without a number keeps its name and has no room. ハイツ2-101 yields no name. 101号室 yields no room. A Latin value gives roomNumberE.